The home screen's automatic update check does nothing yet, and its tests still describe that placeholder. Poster tiles are also still tested as opening nothing. Now that the update dialog and the movie and series detail screens exist, the home screen should use them. Three seconds after it opens, once per run, it should ask the operator service for the latest version. If a newer one exists, it shows the update dialog on top. It stays silent when the app is current, when the server fails, or when the screen was closed first. Poster tiles should open their detail screens.

Right now `AnaEkran::_otomatikGuncelleme` is a stub that only does `co_return`, with a comment saying the check will run there once it exists. The home screen test `tilesOpenTheirScreens` also still carries the old story. After `afisAc(1, false)` and `afisAc(0, true)` it only checks that the stack holds just the home screen, because poster tiles were expected to open nothing. The detail screens exist now and `AnaEkran::_detay` is already in place, so the test should say what a user sees. The movie tile at index 1 opens a `FilmDetay` for "f2". The series tile at index 0 opens a `DiziDetay` for "d1". An index past the end and an index of -1 open nothing.

For the update check, I will have the stub await `otomatikGuncellemeDenetle` and hand it a `QPointer<Ekran>` to the home screen rather than a raw pointer. The check waits, and by then the home screen may be gone. A guarded pointer lets the shared routine see that and do nothing. The 3 s delay and the once-per-run rule should probably live in that routine and not in the home screen. That way any caller gets the same behaviour. The splash screen's manual button uses the same dialog through `guncellemePenceresi`.

The tests have to count update requests, and the fake HTTP provider only matches answers by player API action today. The operator service is addressed by path, so the provider needs path answers that take precedence over action answers. Then the test can serve `/api/v1/surum-platform` and count how many recorded addresses have that path. The check also needs an operator panel address. I will set `TAVRIK_PANEL` for the whole test case and unset it afterwards.

The test for the check has to pin the boundary exactly. At 2999 ms after opening there is no request. At 3000 ms the dialog appears on top. The dialog's own panel makes a second request and reports "Yeni sürüm var: 1.9.0", so the count becomes 2. Closing the dialog returns to the home screen. Opening a second home screen in the same run and advancing a minute must leave the count at 2 and the new home screen on top.

The silent cases need their own tests. One covers an answer with version 1.8.0, which is current. The other covers a 500 with an empty body. Each must produce exactly one request and leave the stack as just the home screen. A further test closes the home screen after 1 s, advances well past the delay, and expects no request and an empty stack. There is one catch: "once per run" must reset between test functions. Otherwise only the first test would ever see a check. I need to look at where that flag is kept. It is probably best tied to something `init` recreates, such as the platform.

The splash screen has to change too. Its update button now pushes the dialog. If a load succeeds while that dialog is open, replacing the top screen would close the dialog and leave the splash screen stranded under the home screen. So the splash screen should wait until nothing is above it and listen for the stack count to change before swapping in the home screen. Its tests should pin that the dialog stays on top with the splash screen under it. Once the dialog closes, only the home screen should remain.